When a script's item list names a group with the "@GP@" prefix (for example "@GP@hall_items"), the list comes out empty. Group lookups always report "no group", so grouped items are dropped. The list should expand to the group's members in group order, followed by any items named directly.

Right now CObjectsBase::FindItemGroup returns -1 for every name, ItemGroupSize returns 0, and ItemGroupMember returns false. The item-list walker therefore finds nothing when a list entry names a group. The group table already lives on the world, so these functions should get it from there. I reach it through m_pWorldData->pWorld with a dynamic_cast to CNimbrelWorld and call GetGroups(). I put that in one protected helper so the three functions don't each repeat the null checks. If there is no world data, no Nimbrel world, or no groups, the functions fall back to the current "none" answers. A member index past memberCount, or a member marked unresolved, returns false so the walker skips it. Otherwise the member's levelIndex and elementIndex go out as object and element. The header needs a forward declaration of CGroups, and the source file needs the group table include.

The test should walk "@GP@hall_items, door" on the hall. Every item should sit on object 1, and the names should come back as key, candle, book, apple, quill, coin, then door. That pins down the group's order and that a named item follows the group.